The per-run "cpu" figure in the stress runs is meant to be the logger's own CPU time, but it still counts the stall probe's thread along with it. The logger therefore looks more costly than it is, and the error grows the longer a run lasts. Runs also don't say whether the simulated instrument's clock actually got real-time priority, which the clock now asks for where the system allows it. Without that, a long clock pause cannot be told apart from a clock that never had the priority. The run line should report both correctly.

Today `recordRun` takes the process CPU time at the end of the run, subtracts the starting value, and subtracts what the independent clock thread used. The stall probe's thread, which `probe.start()` launches and `probe.stop()` joins, stays in that figure. Its whole life probably falls inside the measured span, so all of its CPU time inflates the logger's number. The clock side now records in `ClockThreadFigures::realtimePriority` whether `pthread_setschedparam` with `SCHED_FIFO` succeeded, but nothing here reads or prints it.

The probe owns the thread, so the simplest place to measure its CPU is inside `stop()`. I can get the thread's CPU clock with `pthread_getcpuclockid` on `m_thread.native_handle()` and read it with `clock_gettime`. This has to happen before `m_thread.join()`, because once the thread is joined its handle, and so its clock, is no longer valid. Reading a moment before `m_stop` is set leaves out the thread's last loop iteration, which is too small to matter. The other option is for the thread to read `CLOCK_THREAD_CPUTIME_ID` itself as it exits and store the value in a member. That works too, but it means another shared field. Returning the value through an out parameter keeps the stall figure as the return value and keeps the change small. If either call fails, the value is left untouched, so the caller has to initialise it to zero; `recordRun` does that with `probeCpu = 0`.

`RunResult` needs a flag for the clock's priority, filled from the same `independentClockFigures()` snapshot already used for `clockPauseMs` and `cpuSeconds`. In `main`, the run line gets an extra `%s` at the end. It prints " (real-time priority)" only when the flag is set, so runs without the priority look as they do now. The format string and the argument list must stay in step.

A check should confirm that the logger CPU figure drops by roughly the probe's own CPU time and never goes negative on short runs. It should also confirm the suffix appears when the clock gets `SCHED_FIFO`, for example under a user with real-time rights, and is absent otherwise.